Overlap warnings miss records that run past FFFFFFFF and wrap around to 00000000, so real clashes at low addresses go unreported. The hand-over warning should also list what the reader found, plus any extra items a caller supplies, all in line order.

Today findOverlaps sorts records by address and treats each one as the span from address to address plus newBytes, using 64-bit arithmetic with no wrap. A record near FFFFFFFF that runs past the end is never compared with one at 00000000, and the range it reports can go beyond 32 bits. I want to split such a record into two pieces: one up to the end of the address space, and one from zero. A piece is never compared with the other piece of its own record. I cap the length at the address space, and I cap the wrapped piece's end at the record's own start, so that a record covering everything does not overlap itself. Since the reported from and to then always fit, Overlap becomes quint32. Most patches are written in address order, so I check is_sorted before sorting.

handoverWarning currently reports overlaps, an offset or a pragma in force at the end, and unreadable lines. I want it to take the text as well, so that it can show the reader's findings in the user's own words, and to accept extra WarningItems from the caller. Everything merges by line and is capped at ten. Callers need a look. Tests should cover a wrapping record clashing at 00000000, a record longer than the address space, and the ordering of mixed items.